When the music changes from one track to another, a click can sometimes be heard at the moment of the change. The outgoing track is meant to fade out smoothly, but something cuts it off before it is actually silent in what the player hears. Track changes should come out clean, with no click, and the sound end-to-end test's check for clicks at a change should pass reliably. The test's report should also say how many clicks it found and where the first one falls, so that any regression is easy to locate.

At present, fade_out_music ramps the playing voice to 0 over RAMP_MS (150 ms) and pushes its number onto fading_. On each pass, free_silent_voices deallocates any fading voice whose voice_get_volume reads 0. The flaw is that the volume value reflects the mixer's state, and the mixer runs ahead of what is actually heard. So the voice can read 0 while its last buffered samples are still ramping down in the output. Freeing it at that point probably drops a waveform that has not yet reached silence, and that produces a step. My guess is that this is the click heard at the change.

I do not want to guess at buffer sizes. Instead I will record when each fade began, so fading_ becomes a list of voice plus steady_clock start time. A voice is freed only once its volume reads 0 and more than 2 × RAMP_MS has passed since its fade started. The volume check stays in place, so a voice never goes before the mixer agrees it is silent. The time check allows for the lag between the mixer and the output. Doubling the ramp gives a margin without keeping dead voices around for long. I am also raising RAMP_MS from 150 to 200 so the fade itself is gentler. stop() still frees every fading voice immediately, since nothing plays after it, and it only needs to read the voice out of the new struct.

The test's click detector should be tightened at the same time. Today a large single step counts as a click, but a tone's own edge could be mistaken for one. The detector should count a step only if it is also three times the neighbouring steps on either side. It should also return the time of each click instead of a bare count, so that the failure message can say how many clicks there were and give the time of the first. The test should then expect zero clicks in the five seconds after the change.